Some sparse puzzles with many solutions make the solver's `-p` mode run for seconds and then print nothing. It should finish promptly and still print nothing with exit code 0. The case where a search completes one solution while another board stalls should also be covered.

The solve cases in `solveCases` already expect empty output and exit 0 for ambiguous input. Examples are `TwoSolutions`, `StallWithManySolutions`, which is one filled row and 72 zeros, and `EmptyBoard`. None of them combines a search that completes one board with another branch that stalls. None is a truly sparse grid with scattered givens either. The fourteen-given puzzle I have in mind shows the problem. The search probably keeps exploring after a board stalls, so it burns time before it concludes there is nothing to print. The fix, which lives outside this table, is to stop at the first board that stalls rather than keep searching.

Here I add two CLI cases. `SparsePuzzleWithManySolutions` uses the fourteen-given grid. `StalledSearchPrintsNothing` uses a puzzle where one solution completes while a sibling board stalls. Both pin empty stdout and exit 0. The first mainly guards against the slow search coming back, probably through a test timeout rather than a timing assertion.